Today the latency benchmark can only trace capture waits on one back end. It reaches that back end by casting the platform to the Wayland type and digging out its screencopy. Any wrapping or other capture that waits for a frame is never marked. Tracing should work through the generic capture interface, so every back end that waits can report "asked" and "copied".

Right now the free function traceCaptureWaits dynamic_casts the Platform to WaylandPlatform and calls setTrace on the WaylandCapture that screencopy() exposes. That couples the app to one concrete back end. It also misses any capture that wraps the screencopy: the wrapper with its own Step machine holds an inner_ capture, and the cast never sees it. I'd rather give the ScreenCapture-like base a virtual setTrace. It defaults to doing nothing, because captures that answer at once have no wait to mark. WaylandCapture overrides it, and the wrapper forwards to inner_. SpanletApp then calls platform_->capture().setTrace directly, in the constructor and with an empty function in the destructor.

That lets me delete traceCaptureWaits and the screencopy() accessor. To fit the virtual signature, the override now takes a const reference and copies it. A test should check two things: that marks arrive through capture() on the wrapped path, and that an empty function stops them.